The sources don't follow one consistent layout. Short one-statement functions are sometimes spread over four lines and sometimes written on one. Case labels are indented a level inside their switch. A few statements run past the agreed line width, while other calls are wrapped where they would fit. Every edit therefore drags in unrelated whitespace noise, and reviews get harder to read. I want the whole project brought into the single agreed style in one pass, with no change in behaviour, so later changes show only what they actually mean.

Right now this file mixes layouts. Tiny helpers like MoneyFromCode, CostCode, CostFromCode, InRange, HeldWithin and IsBlank each take four lines for a single return statement. The switches in ProblemOf, CannotOpenForSavingText and OpenGame indent their case labels one level deeper than the switch. Two statements are written on one line even though they are too long for the width we use. One is the std::from_chars call in the number reader. The other is the Format call that builds the "cannot write" message in WriteSavegameFile. None of this is wrong for the compiler, but it is not what the formatter produces under the style we settled on, so any touch to these regions would reflow them.

The cause is not a bug. The code was laid out by hand, or under older formatter settings, before the style was fixed. That style allows short functions on a single line, keeps case labels flush with the switch keyword, and enforces a fixed column limit. I'd rather apply it mechanically across the whole project at once than fix files as they happen to be edited. Doing it piecemeal would keep mixing layout churn into real changes for months. One could argue for tuning the style to match the existing hand layout instead, since braces on their own lines for every function are already common here. But the wanted outcome is that the formatter is the authority, so I accept its output even where it collapses bodies that were spelled out deliberately.

The edge cases are all about proving nothing moves except whitespace. The string literals, including the German messages with umlauts, must come through byte-for-byte. That includes "Die Datei lässt sich nicht zum Schreiben öffnen" and the file-error texts in OpenGame. The ternary chain in the integer HeldWithin keeps its order and nesting once it sits on one line. Fall-through groups like ENOENT with ENOTDIR, ENOSPC with EDQUOT, and the three SaveProblem values that share the generic reason must stay grouped with no statement between them. In the wrapped from_chars line, the structured binding of end and ec stays exactly as it is, and only the break after the equals sign is new.

The same pass has to cover the other files. In the savegame test file, helpers like AccountLine, OrderLine, DecodeMoney, EncodeMoney and Line collapse to one line. Its money table is reflowed to one entry per line, and the range-for over the Case values is rewrapped. The order-report code reflows its ShowMessage call. The main window code changes its constructor signature wrapping and the alignment of the button and handler arrays. Anything else in the project the formatter touches probably needs the same treatment, and I should look over the full result rather than assume it is limited to these.

I'll keep this strictly separate from any functional work so it can be reviewed as pure layout. A whitespace-insensitive comparison should come out empty apart from line joins and splits.

For verification, the existing tests must build and pass unchanged. The savegame format tests are the most useful, because they pin the money encoding values and the line positions, and they are themselves being reformatted. Beyond that, running the formatter in check mode over the tree should report nothing left to change. It would be worth keeping that check in the build or review routine so the style does not drift again.